When a PROPFIND targets a collection that does not exist on a Xandikos server, the server does not reply with 404. It sends a 207 multistatus in which every response says 404 or 410. It also writes the missing address with its scheme and port colons percent-encoded. Our DAV client reads this as a successful, empty listing, so missing collections look present and empty during discovery, collection reads, member listing and the property read after a put. These cases should fail with a NotFound error, the same as a plain 404.

The client also has a few problems in its network reply handling. A failed call is logged at info level, which is noisy. Dropping a reply disconnects every connection on it, including ones that belong to others. Reading the body of a closed reply should be avoided.

Today every PROPFIND path parses the body with readMultistatus and trusts whatever responses come back. Xandikos answers a PROPFIND on a missing collection with a 207 whose responses all carry 404 or 410. Its href looks like "http%3A//host%3A8080/a/", which would otherwise resolve as a relative path. The multistatus side is getting a resolveHref fix for that href and a reportsOnlyMissing helper. What remains in this file is to act on them. Right now a 207 with only missing entries turns into an empty listing, or in discovery into an "own" response with no principal. That ends as NotDav instead of NotFound.

I'll add a small readPropfind wrapper. It calls readMultistatus and returns a NotFound error with status 404 at answer.url when reportsOnlyMissing holds. I'll use it at the PROPFIND call sites: the collection read, the per-home listings, listMembers, and the follow-up PROPFIND in put. I'm keeping readMultistatus itself unchanged. REPORT answers can legitimately hold only 404 entries, for example a sync-collection that reports deletions, and treating those as "the collection is gone" would be wrong. That is why the check stays at the PROPFIND call sites and does not move into the shared parser.

Discovery needs its own handling because it does not fail on a parse error. It computes dav from a 2xx status plus a clean parse, and then looks at the first response. I'll compute missing when dav holds and reportsOnlyMissing is true, skip the own response in that case, and add missing to the 404/410 branch with 404 as the reported status. Without this, a 2xx status sends the all-missing answer into the NotDav branch, which is misleading. Edge case: reportsOnlyMissing needs at least one response, so an empty multistatus still behaves as before. A mix of found and missing entries also stays a normal answer.

The reply handling gets three small fixes. In drop, calling reply->disconnect() cuts every connection on the reply, including the network manager's own. I'll disconnect only the client's connections (reply to q, and the timeout timer to q) and leave the rest. The timer disconnect also stops a pending timeout slot from firing into a finished run. Next, readAll on a reply that is not open gives a warning, so the body is read only when isOpen() is true. Finally, the "call failed" log drops from info to debug, since failures already reach the caller through fail and don't need info-level noise.

I should check whether any other PROPFIND path, such as a depth-0 existence probe elsewhere in the client, still calls readMultistatus directly and needs the wrapper.

Tests should cover the following. A 207 whose single response is 404 with the encoded-colon href fails listMembers and the collection read with NotFound and status 404. The same answer during discovery gives NotFound, not NotDav. A 207 that mixes 200 and 404 entries still lists the 200 ones. A sync REPORT that returns only 404 members still reports deletions and does not fail. Finally, the timeout timer firing after a reply has been dropped has no effect.